The point-of-sale receipt printing has a text receipt for "Venta.txt", and the point of sale's Receipt and ReceiptItem already use those names. The printer module's receipt types carry the same names. The point-of-sale print path now needs both kinds of receipt in one place. That should work without a name clash, and without confusing which receipt is meant.

Today the printer module declares `Receipt` and `ReceiptItem` in `trv` for the sale as the ESC/POS receipt shows it, and `receiptDocument` takes a `Receipt`. The point of sale has its own `Receipt` and `ReceiptItem` for the text receipt. `PrintReceipt` is about to send a direct-printer job from `readReceipt`'s result. So it has to include the printer header next to its own, and the two sets of names would collide. I rename the printer-side pair to `ReceiptTicket` and `TicketItem` rather than the point-of-sale ones, which have more callers and name the text receipt. I also add a comment explaining why the printer-side names differ.

The rename has to reach every user. That means the declaration, `receiptDocument`'s signature and its loop over items, the spooler test's `receiptJob` builder, and this test's `sampleReceipt` and `receiptOptions`. This file only needs type names swapped. The fields and expected output stay the same, so the existing tests should pass unchanged and show that nothing else moved.